Starting a conversion means setting half a dozen public fields on the conversion engine one at a time: the running flag, input, output, receiver, params, FFmpeg path and default choice. Only then can it be started. Both the progress window and the command-line tool do this. Each also reads the engine's fields back later and checks its running flag before stopping it. This makes it easy to start with a stale or missing setting, and each caller has to keep the engine's state right itself. What is wanted is that a conversion is started from one complete description of the job, and that stopping is always safe to ask for.

Today StartStep in the progress window sets process.Running to true itself, then copies InputFile, OutputFile, NotifyWindow, Params, FFmpegPath and UseDefaultFFmpeg onto the engine before calling Start(). Later it reads process.OutputFile to label the window and to name the file in the "in use" message. FormClose and bStopClick both guard process.Stop(0) with process.Running. The command-line batch repeats the same pattern. So the engine's working state is open to every caller, and each caller has to keep it consistent.

I want Start to take a job value that holds input, output, params, FFmpeg path, the default-FFmpeg choice and the receiver. I want Running to become something the engine reports rather than a field the caller sets. Stop should take no argument and be fine to call when nothing is running. For the window I add a private JobOf(input, output) that builds the job from its own Params, FFmpegPath and UseDefaultFFmpeg and from this. That gives one place where the window says what is converted. The header needs only a forward declaration of TConvertJob. I could fill the job inline at the call site, but a named helper mirrors the CLI's JobOf and keeps StartStep short.

Where the code read process.OutputFile, it now reads queue.CurrentOutput(). That is right only if the queue's index has not moved on by the time the label is set or the "in use" message is shown. In StartStep the job is made from the same call, so that is plain. In WMConvertInfo the counts change before the message, but the index does not move there as far as I can see. I still need to look at where MoveNext is called relative to that message. Removing the Running guard depends on the engine's Stop doing nothing when idle, and I have to make sure it does.

Other changes go with this. The engine itself needs the new Start, Running() and Stop. AdaptParams has to receive the job, since tests can no longer read engine.InputFile. The tests have to call Running() and reach the receiver through a test peer. Tests should check three things: a refused file is detected from the job's input and the batch goes on; after Stop the engine reports not running and ignores a late notice; and destroying the window clears the receiver.